When the program waits for a window it handed focus to, it sends itself a marker message through the X server to learn when earlier events have been delivered. That marker is addressed to the focused Qt window. If the marker comes back after the wait is over, Qt receives a client message nobody handles and prints an "unhandled" warning. These spurious warnings clutter logs and can make tests that check for warnings fail. Self-addressed messages should never reach Qt's windows, and waiting for focus and syncing with the window system should keep working as they do now.

Today `SendOwnMessage` takes a window and sends the client message there. The focus watch passes `m_toId`, the window it is waiting on, which belongs to Qt. `SyncWithWindowSystem` does it differently: it lazily creates a hidden, input-only 1×1 window off-screen in a static, and sends its `_VX_CAUGHT_UP` message to that. Qt does not know that window, so nothing warns about a message that reaches it late.

The trouble comes from timing. The marker goes out while the watch is active, but the reply can arrive after the watch has ended and its filter is gone. The event then reaches Qt's own handling for a real Qt window, with an atom Qt doesn't recognise, and Qt warns. Because I can't control when the message arrives, the fix is not a more careful removal of the filter. The fix is to choose a destination Qt never looks at, which is what the sync path already does.

So I will move the lazily created hidden window out of `SyncWithWindowSystem` into a helper, `OwnMessageWindow`. `SendOwnMessage` will then always address that window and drop its window parameter, and both callers will pass just the connection and the atom. The message still travels through the server, so the ordering guarantee is unchanged. The window stays a function-local static created on first use with whatever connection is passed first. That matches the current behaviour, since there is one X connection. I still need to check that the focus watch's native event filter matches the marker only by atom. If it also compares the event's window to `m_toId`, it would stop recognising the marker and has to change as well.

A test should pin down two things. First, a focus wait still ends when the marker comes back. Second, when the watch finishes before its marker arrives, no unhandled-client-message warning appears once the event loop runs again. It should also confirm that `SyncWithWindowSystem` still returns promptly now that it shares the helper.